The fake HTTP server in the tests can answer one book with its own body, but every request still gets the same status code. To test a lookup where one book is missing (a 404) while the others come back normally, the server needs to answer different paths with different statuses. Without that, the partial-failure case goes untested.

Right now the fake server holds a single `m_status` (default 200) and writes it into the status line of every reply. For bodies there is already a per-key override: `setBodyFor` adds to `m_keyed`, and any request whose path contains the key gets that body, with the last match winning. I want to do the same for statuses. I'll add a list of key/status pairs and a setter next to `setBodyFor`. When building the head, I'll start from `m_status` and let any matching key replace it, in the same loop shape as the body override, so that repeated or overlapping keys behave the same way for both. I'm keeping status separate from the body list instead of widening that list into triples. That leaves existing `setBodyFor` callers untouched, and a test can set a 404 without also having to supply a body.

The trickle and silent paths both use `head`, so they get the keyed status automatically. Content-Length still comes from the chosen body. A test should ask for several books with one key set to 404. It should check that the client reports that single book as not found and still handles the others from their 200 replies.